When a recorded jump's frame is opened on the measuring screen, the records it produces (result line, scoring files, picture, companion file and log line) take the skier name and pass number from whatever the operator last left in the skier and jump boxes. They do not come from the jump itself. The operator can also edit those boxes, so a measurement can be filed under the wrong skier or attempt. Opening the next jump's frame also leaves the previous frame's distance and pointer readouts on screen, and they look as if they belong to the new jump. Each recorded jump should be named by its own skier and attempt, the boxes should be fixed while it is shown, and nothing measured on the previous frame should carry over.

Today openFrameToMeasure takes the frame and a FrameOrigin, which holds the video path, the contact frame and perhaps a proposed landing pixel. The screen keeps that as m_source, but it does not name anyone. The skier and pass in m_state come from the Skier_name and Jump_no boxes through gatherState, so whatever is typed there ends up in every record. setPicture drops the mark and the proposal, but the pointer readouts and the distance fields stay from the last frame. That is why the next jump's frame still shows "Distance 45.2m 148ft".

The frame selection screen should hand over a Jump carrying skier, attempt, contact frame and proposed landing. The screen keeps it in m_jump, and a jump() accessor lets callers see it. I want the identity held in the state itself rather than only shown in the boxes. So holdJumpIdentity rewrites Skier_name and Jump_no from the jump at the end of gatherState and at the start of showState. That way no path that gathers from the boxes or shows the state can drift away from the jump. showJumpIdentity pushes the names into the boxes, clears the distance fields because a new jump is still unmeasured, and disables Skier_name and makes Jump_no read-only. An unnamed jump leaves the boxes editable and does not touch state. Disabling the boxes alone would not be enough, because anything already in m_state before the jump arrived would still be saved.

A picture loaded from a menu or the log is not the jump's, so setPicture must reset m_jump and unlock the boxes. It must also clear the readouts in every case. openFrameToMeasure calls setPicture first and only then assigns the jump, so that reset cannot wipe the new jump. The proposed landing becomes a PicturePoint, so showProposedLanding changes its parameter type. The comment on CaptureTexts narrows to pictures that are not a recorded jump. The capture handover include gives way to the jump header. The setup that builds the screen probably also needs a look for the new clock and grid hooks.

Tests should build the Jump with JumpOfRecordedVideo, with contact frame 84 and an optional proposed landing. One test should pin that the second frame shows no distance or pixel text and empty twips, position and verify readouts until the pointer moves. The proposal test needs to pass its landing in twips.